The helper that decides whether an ellipse box is too large is named and documented as if only the filled-ellipse painter relied on it. The limit actually protects the arithmetic of the ellipse walks in general, so its name and comment should say that.

Today `FillableEllipseBox` widens the corners to `int64_t` and accepts a box only when both `right - left` and `bottom - top` are below `kMaxSide`. The header describes this as sides of at most 2^30 pixels. `PaintFilledEllipse` returns false and paints nothing when the check refuses the box. The reason for the bound is that the walk's arithmetic stays exact only for sides of that size. That concern probably covers the outline walk too, since the fill paints exactly the pixels `PaintEllipseOutline` paints. A name tied to filling would mislead anyone guarding the outline path. I could add a second predicate for the outline with the same body, but two copies of one limit would drift apart. So I am renaming the single predicate to `WalkableEllipseBox` and stating in its comment that the limit is where the walks' arithmetic is exact.

The behaviour does not change. I also need to update the fill's documentation, which cites the predicate, and grep for any other callers of the old name. Existing tests should pin down the boundary. A box whose span is just under `kMaxSide` must be accepted, and one at `kMaxSide` must be refused. On refusal, `PaintFilledEllipse` must return false without touching the surface. An inverted or empty box must still return true.